The desktop app has no way to take back a change to a portfolio. If I edit a quote or a symbol by mistake, or the app quietly mends blank symbols when it opens a portfolio, the old data is simply gone. I want an Edit menu with Undo and Redo that name the change they would give back, and a History window listing the changes made to the current portfolio. If a crash interrupted an undo, the app should finish it cleanly at the next start. Before undoing over a file that something else has changed since, it should ask me first.

Today the view builds m_state directly on the FileSystem it is handed, so every command writes files with nothing recording them. Edit quote calls ApplyEditQuote with the dialog texts and nothing else, and the repairs that happen on ChangeDrive, SelectPortfolio, ScanDrive, ApplySearchFilter and at Start leave no trace either. The plan is a barvane::History that sits on the real file system plus a ChangeRecorder that wraps it. m_state then runs on the recorder, so every write goes through it. That makes member order matter: m_history and m_recorder have to be declared, and so constructed, before m_state.

I wrap each command in a ChangeScope rather than having every tool record its own writes. Recorded takes the command-line words for a change, such as "edit", the portfolio dir, the symbol converted to UTF-8, and the field texts, so the history reads like the CLI. RepairRecorded uses a {"blank-symbol-repair"} scope with an empty directory for the fills that may mend symbols. Both bump m_historyGeneration. The Edit menu calls UndoTitle on every command-UI update, and reading the history each time would be wasteful. So I cache the titles keyed on the portfolio dir together with that generation, and re-read only when one of them changes. RecoverHistory runs at Start before any file is read, so a crash-interrupted undo is settled first.

UndoChange has to ask before undoing when a file was changed since by something else, and it returns false after saying why if it stops. RefillAfterUndo reloads both grids and keeps the current symbol and quote row. The main frame needs an Edit menu with Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y for redo. Both actions are disabled when the title is empty, and History is enabled only once the view has started and a portfolio is open. Tests should pin down that a failure or crash at any step of an undo leaves either the old files or the new ones, with a history that agrees.